When a write of a file is cut off, for instance by a power cut, its temporary file stays beside the target and piles up. We want a way to clear these leftovers from a directory, touching no other file and logging each removal so it is noticed.

AtomicFile::write goes through QSaveFile. That writes a temporary file next to the target and renames it into place, then syncs the directory. If power is lost before the rename, the temporary file stays behind and nothing ever removes it. I want a static removeLeftovers(directory) that deletes these files and returns how many it removed. The temporary name is the target's name followed by a dot and six letters or digits. So I match ^(.+)\.[A-Za-z0-9]{6}$ and remove a file only if the captured base name is itself in the listing. Matching the pattern alone would take real files such as "notes.Ab12Cd", whose base does not exist. The listing must include hidden files, because targets like ".hidden" get the same kind of leftover.

Each removal is reported through qCCritical with the INFO: tag, the same form as the LOG_REPAIR macro, so it shows whatever the logging rules. The test should keep "speech.good", "notes.Ab12Cd" and a five-character suffix. It should remove the three true leftovers, a hidden one among them, check that the count is 3, and check that the log has the message.